The simulated board's settings file has no way to make the filesystem report itself full for chosen paths. That makes it impossible to test how tools react to a full disk when writing dumps or images. We want a setting listing absolute paths that should behave as full. Malformed values must be rejected with a clear message, the same way other settings are.

Today the settings table knows the module, bcsp, dfu, flash and led groups. An unknown key gets a message listing those prefixes and pointing at docs/simulated_board.md. A bad value gets a message naming the value and what is allowed. I'm adding an fs group with an fs.full entry that takes absolute paths separated by commas. A directory such as /tmp/ with its trailing slash and a file such as /tmp/pskeydump.psr are both accepted, and spaces after commas are tolerated. A relative value like "tmp" must fail with the usual "cannot be read; allowed:" wording and the example /tmp/,/tmp/image1.gz.

I'm putting fs in the existing table rather than special-casing it in the parser. That way the unknown-setting hint picks it up and now reads "fs.*, dfu.*, flash.*, led.*". The expected hint text in the test has to change to match. The documentation in simulated_board.md probably needs the new key too. The simulated filesystem then has to honour the list, which still needs a look. The test should pin down one accepted value with spaces and mixed entries, one rejected relative path with its exact message, and the updated prefix list.